The input filter refuses 万 and 亿 as they come from a Chinese input method, so amounts like "3万" or "2亿" cannot be typed. They mark an amount the way "％" does and should be accepted. The expression reader should recognise them as well.

Today is_allowed_character passes only the ASCII characters in ALLOWED, plus MULTIPLICATION_SIGN, DIVISION_SIGN and PERCENT_SIGN. A comma passes only when options.use_thousands_separator is set. Any other character is refused, so 万 and 亿 are dropped at the filter even though users type them beside full-width "％". The least surprising fix is to treat them the same way as PERCENT_SIGN. That means extending the same condition with TEN_THOUSAND_SIGN and HUNDRED_MILLION_SIGN, not adding a separate branch or putting them in ALLOWED. The comma rule stays as it is.

The filter is only one layer. is_operator also needs both signs. The normaliser has to map them to marks of their own, and refuse those mark bytes when they appear raw. The lexer needs tokens for them, and the grammar probably needs to apply them as multipliers after an amount. Tests should check that both characters now pass the filter and that other CJK characters are still refused.